The octave test for note spelling has grown into a long table that mixes two kinds of checks. Some cases are ones the translated-names test already covers, such as middle C in each convention and the lowest MIDI key. The others are rules only this test can pin down. That overlap makes it hard to see what the test is for. I want it trimmed to two things: the octave follows the written letter (B#3 is the key of C4, Cb3 sits just below C4), and Helmholtz writes the octaves far from middle C with strokes and figures.

Today the test walks a struct array of key, spelled note, convention and expected name. It mixes plain cases like C4 for key 60 and C-2 for key 0 with the cases that carry real meaning. The translated-names test already checks, for each language, what organists write for keys 60, 69, 0, 127, 70 and 49. That test is also being widened to cover the guide's fork and bearing and the count of remaining notes. So the plain octave cases here add nothing but noise.

I keep two spelled cases. B#3 under the scientific convention for key 60 shows that the octave number comes from the letter, not the key. Cb3 under the solfège convention for key 59 shows the same rule going the other way. The Helmholtz cases only need a run of octaves, so I drop the spelled-note form for them. Instead I loop over parallel arrays of keys (24, 36, 48, 84, 96, 132) and expected names, and call the `noteWithOctave` overload that takes only a key and a naming. The other test already uses that overload with `octaveNamingInUse()`. The keys run C1, C2, C3, C6, C7, C10. That covers the contra stroke, the bare capital, the small octave, the triple stroke, and where the figures start and how they keep going up to c⁷. The stroke and figure glyphs are not Latin-1, so the Helmholtz names must stay `QString::fromUtf8`, while the ASCII ones can be `QLatin1String`.

The cases I drop are scientific C4, solfège C-2, Helmholtz B for key 47 and b#′ for key 72. The first two are covered through the English, Italian and French translations. B and b#′ are not clearly covered anywhere else, though the B#3 case still pins the letter-follows-octave rule. I add key 36 so the step from C͵ to C is checked. The comment above the test should now say what the test pins down, rather than pointing readers to the translation tests.